The binkd log lexer treats a line it cannot parse as just another message. So a damaged line, such as a "sent:", "rcvd:", "sending", "rc(" or "done (" line cut short, is silently dropped. The importer should be able to tell damage apart from lines it doesn't care about. Two other gaps need fixing too. Console captures that keep binkd's leading run of spaces and carriage return are not recognised as console output. The loglevel-5 "send message ADR" line, which lists our own addresses, is not recognised at all.

Today `LexText` switches on the first byte of the text after "[ID] " and tries the known prefixes. When a prefix matches but the rest fails, every failing branch ends in `break`, so the line falls through and is presumably reported as `kOther`. That covers a `sent:` tail `TakeTransferTail` rejects, a `sending` line with no " (" or no " as ", an unparsable size, an `rc(` with a bad pid, and the address line with an empty address. A `rcvd:` line whose size overflows is likewise `kOther`, as the current test expects. A line truncated in the middle of "done (to …, OK, S/R: 0/0 (0/0 by" looks, to the caller, exactly like a harmless message. A session record built from the log then quietly misses files or its end.

I want a separate kind, `kMalformed`, for "begins like a shape the importer uses but does not parse". Inside `LexText` I'll alias it as a local `kDamaged` and return it from those failing branches instead of breaking. I don't want to turn every unrecognised line into an error. Only lines that have already committed to a known prefix count. That is why the decision sits inside each branch and not at the end of the switch.

The `done` case needs care. `ParseDone` currently consumes "(" itself, so "done " followed by anything else simply fails. If I returned `kDamaged` whenever "done " matched, ordinary text that merely starts with "done " would become malformed. I'll move the "(" into the caller's prefix, "done (", and drop it from `ParseDone`. Then only a real done-summary that fails to parse is damaged, and other "done …" text keeps falling through.

`sending` has a legitimate second shape. "sending NAME from OFFSET" is a resumed file with no size in parentheses. When " (" is missing, I'll check for " from ". If it is there, the line is `kOther`, since there is nothing to count. If not, the line is damaged. Keeping the `rfind(" (")` approach still matters, because paths may contain anything and the last " as " separates path from wire name. I'll also add "send message ADR " under `s` as `kOwnAddresses`, with the raw remainder in `value`. It has to sit before the `session with` check only in the sense that the prefixes differ. Splitting the addresses can happen wherever the importer consumes them. The header enum needs the two new kinds, and its format comment needs the new "send message ADR" line.

Separately, `IsConsoleLine` misses captures of binkd's console output. On a terminal each line begins with a run of spaces and a CR, and only what follows the CR is visible. A capture may keep that prefix. I'll skip leading spaces. If the first non-space byte is '\r', I'll drop through it and then apply the existing mark-and-space check. I won't hardcode a count of spaces, so a capture with a different run still matches. A line with spaces but no CR is left untouched. I'll fix the comment to mention the mark.

Tests should pin several things down. A line of 30 spaces, a CR, then "+ 09:18 [22503] incoming session with 127.0.0.1" should lex as `kConsole`. A `sent:` line with a bad size should be `kMalformed`. A truncated done-summary should be `kMalformed`. "sending x.zip from 4096" should stay `kOther`. The overflowing `rcvd:` size should become `kMalformed`. Callers that switch on the kind probably need a look, so that `kMalformed` is counted or reported rather than ignored.